Closing a MIDI output port can hang the caller indefinitely. When JACK is the backend, tearing down the client may block forever inside libjack. Closing should always return to the caller within a bounded time, whatever the MIDI system does, so the app never freezes on shutdown or reconfiguration.

Today TMIDIOutputPort::close stops the sender, joins it, and then calls dispose on the RtMidi object directly on the caller's thread. If closing the JACK client waits forever in libjack, for example because a thread it cancelled died holding a lock, close never returns and the caller is stuck with it. I can't fix libjack from here, so the only lever is to stop waiting. I'll hand the RtMidiOut to a detached thread that runs dispose, then wait on a future for at most a bounded time, kCloseWaitMs, set to 5000 ms. If the retirement doesn't finish in that window, it goes on alone.

Because the object may outlive the port, I first point its error callback at the shared sink, since the port's own sink may be destroyed first. The header comment on close has to state the bound. A test should check that close returns within roughly kCloseWaitMs even when dispose blocks.